A timer that is restarted, stopped or freed by a callback in the same loop turn where its old deadline arrives can still fire for that stale deadline. A restart should push the deadline back, and a stop or free should cancel it. Callbacks need reliable cancellation and rescheduling.

Right now process_expired_timer looks at loop->timer_head, compares now() against start_time and interval, and if the deadline has passed it only refuses to fire when the head timer carries a pending Stop or Free request. A pending restart is not checked at all, so the timer fires against its old start_time. The root issue is that requests queued by this turn's callbacks have not yet been applied when the deadline is judged. The Stop/Free check also only looks at the head timer, which may not be the one the request was made for. I'm dropping that special-case check. Instead, process_expired_timer will call process_timer_queue first, so the list order and start times reflect every pending request before any expiry is tested.

That covers all three request kinds in one place. Adding one more special case would not, and it would leave the list ordering stale. A freed or stopped timer should already be out of the list once the queue has been drained, though I still need to confirm that process_timer_queue unlinks it. process_timer_queue may now run more than once per tick, so it has to be harmless when the queue is empty. Tests should cover each case in the tick where the deadline falls: a restart delays the firing by a full interval, and a stop or free inside a callback means it never fires.